The platform interface header reaches into product code. It forward-declares the audio chunk type, which lives in the audio mixer's header, and it carries product seams and user-facing text. Platform errors reach users as raw detail strings. The platform layer should own its media value types and neutral error codes, and the recorder should turn those codes into wording for the user.

Right now AudioFormat and AudioChunk, along with AudioChunk::fromFloats, are declared in the mixer's header and defined in the mixer's source. The platform header only forward-declares AudioChunk, so the platform layer depends on a product type. I want those value types to live with the platform, in a media types header that both the mixer header and the platform header include. So the definition of fromFloats leaves the mixer source. Its body still builds an AV_SAMPLE_FMT_FLT chunk whose frame count is the interleaved size divided by channels, and it still needs a home. That new place probably includes the FFmpeg sample-format header. monotonicNs moves out of the recorder for the same reason.

Other things change with it. The recorder now maps platform error codes through RecordingError::fromPlatform instead of passing descriptions straight through. It handles the microphone cases, noDevice and any other failure besides noDisplay and windowGone, separately. Tests should check that fromFloats gives the same format, frames and plane bytes as before. They should also check that each platform code maps to the expected recording error.